Writing a very large or very small time as JSON truncates it. The fixed-point text of a huge value such as 1e300 is hundreds of digits long, and it comes out cut short. That is a wrong number in the output. Every finite value should be written in full, still with trailing zeros trimmed.

Today `number` formats with "%.6f" into a 64-byte stack buffer. snprintf truncates silently when the text does not fit. Fixed notation for a value near 1e300 runs to roughly 300 digits plus the six decimals, so the string becomes a prefix of the real number. The zero-trimming then runs on that prefix, and the result is a plausible-looking but wrong value. A larger fixed buffer would only move the limit, because a double's magnitude reaches about 1e308. Switching to %g or %e would change the output format that the comment promises is stable and easy to read.

So I size the string with a first snprintf(nullptr, 0, ...) call and format into s.data() with size+1, which leaves room for the terminator. The trimming and the "-0" fix stay as they are, and infinities and NaN still return "null" early. The picture file name elsewhere has the same fixed-buffer problem and gets the same treatment. A test should pin down that 1e300 round-trips to its full digit string, and that negative huge values and small values like 0.5 still trim correctly.